Checking whether a word is listed is slow when many words are asked about. Each time a word is not already found, the conjugator compares it against every word in the current part of speech's list using the collation-aware comparison. Conjugating a long batch of words, many of them unlisted, therefore costs a full scan of the list per word. The lookup should be fast and should stay equally correct. Words equal under the collation must still count as listed, and so must list entries that are not valid UTF-8.

Right now, VerbExists returns early when m_verb->Found() is set. Otherwise it walks m_wordList from index 1 (index 0 is the empty placeholder that SelectPartOfSpeech puts in) and calls nls::EqualText against each entry. That is linear per query. Across a batch it is quadratic in practice, and each comparison is a collation comparison, which is not cheap.

I plan to rely on texts the collation finds equal also having equal sort keys. I build an unordered_set of nls::SortKey for the listed words once, lazily, the first time VerbExists has to look beyond the found verb. After that each query is one key computation plus one hash lookup. Sort keys are only meaningful for valid UTF-8, so I split the list. Entries that pass nls::IsValidUtf8 go into the set, and the indices of the others go into a small side vector that is still compared one by one with EqualText. If the queried name itself is not valid UTF-8, I skip the keys entirely and keep the old full scan, which keeps results identical for that case. I keep the set in a std::optional so that an empty set can be told apart from one that was never built. A cache indexed on the raw strings would not do, because it would miss collation-equal variants.

The cache must be dropped wherever m_wordList changes: in OpenLanguageFile, SelectLanguage and SelectPartOfSpeech. Each needs m_wordKeys.reset() and m_oddWords.clear(). The header needs the two members and <unordered_set>. Tests should cover several things. A collation-equal variant of a listed word must still be found. An unlisted word must not be. An invalid-UTF-8 list entry must match by EqualText. An invalid-UTF-8 query must behave as before. After switching part of speech or language, the old keys must not answer.